Path composition for file operations is inconsistent: some callers compose paths one way, others another, and each fails with a fixed code. Owner lookups and owner changes should compose paths like every other operation and report an ordinary failure when no usable path exists.

Today get_owners and change_owners call pfafs_access_os_path with three arguments. That function returns PFA_INVALID for an invalid record and PFA_TOO_LONG for any other composition failure, no matter which operation asked. I am moving it onto the shared pfafs_os_path, so each caller has to say which code it wants when the record yields no operating-system path here. The folder checks and the stream openers move onto the same helper. For owners I pick PFA_FAILURE, which matches get_file_time and change_mode. get_file_size keeps PFA_BUSY and the probe paths use PFA_IS_OPEN, so each caller keeps reporting what it already reports for a failed OS call.

Every caller of pfafs_access_os_path has to pass the new argument. Any caller not updated still needs a look. A test should pin down that an owner query on a record that composes no path returns PFA_FAILURE. It should also check that an ordinary local path still reaches pfa_get_owners and pfa_chown unchanged.